Reading a list view row's text needs the same few lines of LVITEMW setup and an LVM_GETITEMTEXTW message each time. That block is copied into DescribeRows, FindListRow and several page tests. The test UI library should offer one way to get a row's first-cell text, so callers stop repeating it.

Today DescribeRows builds an LVITEMW for each row, sets iItem, sends LVM_GETITEMTEXTW with the row as wParam, and then reads item.text. FindListRow does the same thing inside its loop. The connection manager page tests repeat it in Lines() and in the check that the day list starts on Monday. That Monday check also skips setting iItem. All of these ask one question, "what does the first cell of this row say", and each copy spells out the message by hand. I'll add GetListRowText(list, item) to the UI helper API next to FindListRow and IsListRowChecked, with a comment saying it returns the first cell's text.

In DescribeRows, the per-row text then comes from that call. The checkbox marker and the "(selected)" suffix stay as they are. FindListRow and the page tests move over to it as well, and DayChecked can reuse IsListRowChecked instead of reading the state mask itself. I prefer one exported helper to a local lambda per file because the tests in the other module need it too. Behaviour should not change. The existing DescribeRows and FindListRow tests, plus the Monday and interval-line expectations, are what pin that down.